Every TNString allocates a two-byte buffer even when it is empty, and a catalogue holds millions of empty fields, so that memory adds up. Worse, a TNString that has been moved from is left with no buffer at all. It then reports a length of -2 and a c_str() that is not a valid empty text, so reusing it is broken. An empty string, including one that has been moved from, should own no memory. It should behave as a normal empty string: length 0, c_str() giving "", and still resizable and writable.

Today the invariant is that data_ always holds the content plus two zero bytes. The default constructor and clear() build a two-byte vector, length() is simply size() minus 2, and c_str() returns data_.data(). The defaulted move leaves data_ empty, which breaks that invariant: length() comes out as -2 and c_str() may be null. Rather than write a custom move that reallocates, I will change the invariant itself. A non-empty string carries the two terminators, and an empty string has an empty vector. That fixes the moved-from case and drops the per-field allocation in one step, so the constructor can become defaulted. length() and c_str() in the header have to treat an empty vector as length 0 and "".

Every place that touches data_.data() now has to allow for a null pointer. In resize(), a new length of 0 frees the buffer, and the memcpy runs only when keep is positive, because copying from a null source is not allowed even for zero bytes. In write(), a count of 0 returns out.ok() before any content write or complement pass. assign() of an empty view frees the buffer. For non-empty input I build the copy in a separate vector and swap it in. If allocation fails, the string then keeps its old content instead of being reset, which matches how assign(nullptr) leaves the string alone. view() with a null pointer and length 0 is fine.

The collating compare used to rely on reading one byte past the end, and that still needs a look now that an empty string has no buffer. So do callers of data() that might write into an empty string. A test should move from a string, then check length 0, c_str() equal to "", and that resize(2) gives two zero bytes.